The text benchmark only measures the bundled bench fonts at assorted sizes. It says nothing about what the application actually runs: the fontconfig system sans plus the CJK fallback, both as signed-distance glyphs from 72 px. I want figures for that setup, covering:

- the cost of a cached width lookup;
- the per-glyph cost of first rasterisation, GPU upload included, for Latin and Han;
- the first frame that shows many new CJK characters, compared with the frame after it;
- texture binds, draw calls and frame time for a text-heavy window, with the glyph atlas and without it.

On a machine with no such fonts, the benchmark should skip this section and say so.

Today the benchmark registers its own bench fonts and reports measure, draw and glyph-loading throughput as totals over batches. That gives no view of the fonts the application registers, which are the system sans and CJK paths from fontconfig, each registered with RegisterFontSource at 72 px with the SDF flag on. Batch totals also hide the per-glyph cost a user feels when a new character first shows up. I want numbers in the same mode the app uses, so that an atlas or caching decision rests on something relevant.

My plan is a new section at the end of main. I resolve the two paths once through SystemFontPath, in a small struct that reports whether both are non-empty. If either is empty, I print a skip line and return. Each scenario needs fresh glyph state. I call ShutdownText, set GlyphAtlasPageSize, register both sources, and force EnsureFontSourceLoaded on every entry in FontSources, so that file reads stay outside all timing. The page size is a global, so I save it first and restore it afterwards; otherwise the bench fonts' state would shift for anything that runs later.

For first rasterisation I time each EnsureCharacterLoaded call on its own and call glFinish after it, so the texture upload is counted too. I count only glyphs that actually loaded, then report the median and p90, since a few slow outliers shouldn't drive the headline. Han codepoints come from a deterministic stride of 53 across the unified block starting at 0x4E00, sorted and deduplicated, so that consecutive glyphs don't cluster. The CJK-frame case draws 200 such characters in lines of 20 at scale 0.75. It times the first frame after a reset against the next one, with glFinish on both sides of the timer, and wraps y back to the top so the lines stay on screen.

For the cached lookup I first call MeasureTextWidth("Settings") once, then run a million calls per run. I write the result to a volatile sink so the loop can't be optimised away, and report the median ns per call.

Counting binds and draws is the awkward part. I don't want instrumentation inside the renderer. libepoxy exposes its GL entry points as writable function pointers, so a scoped counter can swap epoxy_glBindTexture and epoxy_glDrawArrays for counting wrappers and put the real ones back in its destructor. The catch is that before the first call these pointers are resolver stubs that overwrite themselves. If I saved the stub, the first real call would replace my wrapper. So I call both functions once before saving them. Rebinding the texture currently bound is harmless, and so is a zero-count draw. The text-heavy window draws 100 lines, either Latin only or 32 Latin plus 8 Han characters per line. I run it with a 1024 atlas page and with page size 0, which I take to mean each glyph keeps its own texture. The warm-up draw rasterises everything before counting starts. I reset the counts at the start of each frame and report the last frame's counts, along with the number of distinct textures across Characters and the median frame time.

To check the section I'd confirm that it skips cleanly when fontconfig returns nothing, that the GL pointers are restored after counting, and that the atlas run really does show far fewer binds than the own-textures run. If those figures come out equal, the counter is probably attached to the wrong pointer.